The manipulate panel keeps showing a node's old placement after something else moves it, such as the load-world editor's Fit, Store or Reset placement, or a scene synchronisation that takes the file's transforms. Pressing Set then writes the stale values back and silently undoes that change. The panel's fields should show the new placement at once.

Today OnObjectEvent returns early when the event's subject is not one of the selected nodes. So a kChanged on an ancestor leaves the nine fields untouched, even when it moved the selected node. This happens when a node is scaled or centred together with its subtree. It also happens when a synchronised scene's root, which cannot be transformed itself, passes the change on to its children. The stale fields are dangerous because Set re-applies them. I keep the early return for unrelated subjects, but first check whether the event is a kChanged on a node that holds one of the selected nodes below it. If it does, I call ShowValues. HoldsDescendantOf walks GetParentNode up from each selected object, skipping null objects. Other event kinds and non-node subjects still only return.

Catching events on ancestors only helps if someone sends them. SynchronizeSubWorld should broadcast a root kChanged when it takes the file's transforms. FitScale changes the selected node itself, so it calls ShowValues directly, and ShowValues has to become public. Tests should check that after Fit, Store and Reset placement the fields match the pose of the rest matrix, and that Set keeps it. Another test should check that a synchronised translation shows at once.